Tests can read parts out of a built template, but they cannot easily make a damaged or altered copy of one, for example with a part missing or its bytes changed. Tests need a quick way to produce such variants, so that they can check how packages with bad or missing parts are handled.

Today the test helper header offers buildTestTemplate, builtTemplate, which resolves a path under the built templates folder, and readPart, which opens a package and returns one part's bytes, or empty bytes when the part is missing. Nothing writes a modified package. Each test that wants a broken template would probably have to unpack and repack it by hand. I'll add one helper that takes a template name in the same form builtTemplate accepts, plus a list of part and bytes pairs and an output path. It reads the package, applies each pair, writes the result and returns the path. Empty bytes mean removePart, which mirrors how readPart reports a missing part as empty. That is simpler than adding a separate removal list.

The catch is that an empty part can't be set, only removed. That seems acceptable for tests. Pairs are applied in order, so a later entry for the same part wins. The output is written with writeBinaryFileAtomically using fast compression. The header needs <utility> for std::pair. A test should check that a replaced part reads back with the new bytes, that a removed part reads back empty, and that other parts are left unchanged.